Normalizing (the gain pass) fails on a WAV file whose name already has the longest length a file name may have. The temporary written beside it is named after the whole base name plus a random part and ".nor", so that name is too long to be created, and the pass aborts. Encoder output has the same problem with its work file. Any file that can exist should be processable. The temporary should still never collide with another file, and it should still disappear whenever the pass fails.

Today ScaleWaveFile builds a QTemporaryFile from the template completeBaseName plus ".XXXXXX.nor" in the original's folder. QTemporaryFile makes the name unique and auto-removes it, but it never shortens the template. For a 251-character stem with ".wav", the temporary name is longer than the 255-byte limit, and open() fails. The encoder's work file, the output name plus ".discwright-PID.part", runs into the same limit and is not even created exclusively. So I want one platform helper, CreateTemporaryBeside, that creates the empty file exclusively under a name fitting the limit, probably by trimming the stem. Both callers will use it, and it will report a reason string when it cannot create the file.

Since the helper returns a path instead of a QTemporaryFile, I lose auto-removal. I'll open a plain QFile WriteOnly on that path and guard it with a small local struct whose destructor removes the file unless its name has been cleared. That covers every Fail path after creation. After the rename succeeds, clearing the name keeps the result. The rename and the open error message should use the returned path directly. Copying permissions from the input stays as it is.

The RipThread test that relied on a long name to make the pass fail no longer works. It now needs a path at the full path limit, where even a trimmed temporary cannot be created. The encoder's Start must handle a failed creation by ending the run with a reason. The gain-pass test should pin down two things: a longest-length name is scaled correctly, and no extra file is left in the folder.